On machines where OpenGL exists only as a software rasteriser (no GPU render node, or a virtual X server), the SDL host still draws every frame through an OpenGL-backed renderer. That spends far more CPU and memory than presenting a 640x480 picture should. The host should notice this case and present frames more cheaply, with a PIM_PRESENT environment setting to force either way. The per-frame palette conversion should also run faster where the processor allows, with identical pixels. Quick mouse clicks should reach the emulated machine reliably, the way quick key presses already do.

Today SdlHost presents through an SDL_Renderer and a streaming SDL_Texture. ConvertFrame turns display memory into 640-wide ARGB rows through the colour table, and the renderer uploads and scales the result. That suits a real GPU. Under llvmpipe, softpipe or swrast, though, the "GPU" scaling and texture upload are software OpenGL running on the CPU with its own buffers. The header comment will state the target: the plain surface path should cost about a third of the CPU and a quarter of the memory. So I want a second path. It uses the window surface with SDL's framebuffer acceleration turned off, because otherwise SDL backs the window surface with OpenGL itself. In that path a graphics frame is converted straight into the window when the sizes match. Text, and windows of other sizes, are blitted and scaled on the CPU.

Choosing the path has to happen once, before the window is used. I'll keep the decision in useSurface_ as a tri-state: -1 means not yet decided, then 0 or 1. The probe first looks for /dev/dri render nodes or /dev/nvidia0; with none, only Mesa's software rasterisers can exist. If a node exists, a hidden 16x16 OpenGL window asks glGetString for the renderer name, because a virtual X server may ignore the GPU. Any failure in this probe counts as software, which is the cheaper and safer assumption. PIM_PRESENT=surface or renderer overrides the probe, and the file's top comment needs to document it alongside PIM_TEXT and PIM_FONT.

The surface path needs more state: frame_ holds the converted 640x480 picture, and picture_ records where it is letterboxed in the window. Letterboxing uses whole multiples when they fit, otherwise the largest size that keeps the aspect. pictureWidth_ and pictureHeight_ hold the current picture size, since text mode differs. Mouse coordinates now have to be mapped back from window pixels to picture pixels by hand, because no renderer logical size does it for us. That is ToPicture. While I'm in input handling, mouse buttons get the same treatment keys already get through pendingReleases_ and downAt_. Each of the three buttons records buttonDownAt_, and a too-quick release is deferred to buttonReleaseDue_, with 0 meaning none pending. The hold is probably kMinimumHold, as for keys. buttons_ and pointerX_/pointerY_ keep the state to report.

For conversion speed I'll add an AVX2 loop chosen by a one-time CPU check. ConvertFrame gains a ConvertPath argument defaulting to Best, plus ConvertFrameHasAvx2, so benchmarks and tests can compare both paths. Callers using the old signature keep compiling because of the default. The AVX2 path must honour pitchPixels and never write past the 640 pixels of a row.

The test should run the scalar and vector paths on every index value and on random 6-bit tables, with pitches wider than 640. It should check that the outputs are equal and that padding pixels are untouched. The test skips when AVX2 is absent. The presentation benchmark should name which path it measured and add a scalar variant. The memcpy floor should copy the 4-byte-per-pixel output size, not the 1-byte input.